The short-text copy trick appears twice. In this file, `set_text` copies 4 to 16 byte texts as two overlapping words, written inline. The relay text code keeps its own private helper that does the same thing, and it is local to that file. Two copies of subtle overlapping-memcpy logic can drift apart. We want one shared implementation that both places use, with the same behaviour and no loss of speed on text fields.

Right now `set_text` falls back to `assign` when the text is shorter than 4, longer than 16, or longer than the string's capacity. Otherwise it resizes `to` and copies by hand. For lengths of 8 or more it does two 8-byte loads and stores, one from the start and one starting at `n - 8`. For lengths 4 to 7 it does two 4-byte loads and stores the same way. The relay file's `copy_short` has exactly these branches, plus a `memcpy` path for lengths over 16 and a byte loop for lengths under 4. I plan to move that helper into a shared header, core/short_copy.hpp, include it in both files, and have `set_text` call it. I am not inventing a second, narrower variant, because only the range 4 to 16 reaches the call, and within that range the helper's branches match the current inline code. The extra tails cost nothing there: the guards already rule them out, and the compiler can probably drop them.

The helper must stay inline in the header so `set_text` keeps its always-inline fast path, with no call and no `rep movs`. The relay code needs its local definition deleted so it does not clash with the shared one. If it sits in an anonymous namespace inside `tyx::rt`, name lookup there should still find `tyx::copy_short`, but that needs a check. Tests should pin the boundary lengths 3, 4, 7, 8, 15, 16 and 17, comparing content and size afterwards. They should also cover the case where the text is longer than the current capacity.